Cleaning up and delivering downloads is too trusting of what stands at the folder paths. The download folder and the "Temp" folder above it are created and later deleted by path, following any link found there. Two runs of the same product can share one download folder at the same time. The installer folder's permissions depend on the umask. The copy of cloud.ini, which may hold a proxy password, keeps whatever permissions it happens to get. What is wanted: owner-only folders that the program actually owns, deletion that never reaches outside them, one run per download folder, and an owner-only copy of the settings.

Today GetDownloadFolder builds "Temp" and "quorin_dl" plus the reference id under the local application-data folder with create_directories and create_directory. It checks neither who owns them, who can write to them, nor whether the names are links. RemoveFolder calls fs::remove_all on the path it is given. CreateInstallerFolder calls mkdir with 0777, so the umask alone decides whether group or others can write there. The proxy settings go through copyIntoReferenceFolder and copyReplacing like any other file, so the copy's mode probably follows the source or the umask rather than anything I choose. DeliverInstaller also delivers every entry of the download folder, and that will include the run lock's file once runs take a lock there.

My plan is to open the folders once and work through their descriptors, using the owned-folder type the platform layer now has. OpenDownloadFolders returns "Temp" and the download folder open together. It throws UnsafeFolder before anything is written when either is a link, is someone else's, or is writable by others. GetDownloadFolder becomes a thin wrapper that returns the path, or an empty path when there is no application-data folder. RemoveFolder opens the folder with openIfPresent and removes its entries by name through the open handle. It then uses rmdir, which does not follow a link at the name. It logs a filesystem_error or an UnsafeFolder and then reports the result from symlink_status, so a folder that is already gone counts as removed. Because RemoveFolder refuses folders others could write to, a failed delivery would otherwise leave its installer folder behind. So mkdir gets 0755, which the umask can only narrow.

For cloud.ini I do not want to reuse copyReplacing. The user's file may legitimately be a link, since they keep their settings where they like. So fileContent opens it normally and follows the link, then uses fstat to require a regular file and reads it in a loop that retries on EINTR. The target side must not follow a link. I open the reference folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and hand it to platform::replaceFile with mode 0600. Nothing written to the copy can then touch the user's file. I split out referenceFolder so both copy paths share the folder creation. Failures become a StorageError that names both paths and the errno message, in line with the other delivery errors. Reading goes inside writing() just like the other file operations.

I also need to handle the edge cases. If the folder cannot be opened, errno is taken right away, before anything else can overwrite it. An rmdir that fails with ENOENT is not an error. DeliverInstaller skips the entry whose filename equals kRunLockName, so the lock never lands in the installer folder. The free-space estimate should also leave the lock out, and since deliverySize is computed from the filtered entries, it does.

Other parts move with this. The header documents the new contract, and removeUnlistedEntries has to keep the lock file and use the owned folder. A reserved-folder class takes a per-process mutex and a file lock in the download folder. It throws DownloadFolderBusy when another process holds the lock, and it removes the folder through the "Temp" descriptor. Callers that used GetDownloadFolder and RemoveFolder on the download folder probably need to switch to it, and that still needs a look. The saturatingAdd lines in deliverySize only get rewrapped.

Tests should pin down several things. The copied cloud.ini ends up 0600 even when the source is 0644. A source that is a link to a file is read, while a source that is a directory fails. A link planted at the target in "cloudfiles" is replaced and not written through. The lock file is not delivered. RemoveFolder on a path that is a link leaves the link's target untouched. With umask 0 the installer folder has no group or other write bit. A "Temp" or download folder writable by others makes OpenDownloadFolders throw UnsafeFolder before writing anything.